When memory runs out, the error report shows whatever text std::bad_alloc carries, which is usually a cryptic English string. It should show a plain German message saying there is not enough memory. Code that wants to present an exception's message in its own way, rather than as a message box, needs to get the same text the report would show.

Today ReportCurrentException rethrows the current exception. It hands a std::exception to ReportException, which shows what() decoded as UTF-8. Anything else becomes "Unbekannter Fehler". A std::bad_alloc falls into the std::exception branch, so the user sees the library's English text. Also, the mapping from exception to text is locked inside the call that opens the box. A caller that wants the text, for example to set it as a capture failure the way TScreenPicture carries a German Failure string, has no way to get it.

I am splitting the mapping into CurrentExceptionText, which returns a QString, and making ReportCurrentException just report that text. bad_alloc gets its own catch ahead of std::exception, since catch clauses are matched in order. Its text is "Nicht genug Arbeitsspeicher.". The file needs to include <new> for it. The rethrow only works inside a catch block, so the header comment must say so. A test should check the bad_alloc text, the text of a plain runtime_error, and the text for a non-standard throw.